Several test files do not match the project's formatter style. Long brace-initializer lists and similar constructs are packed onto lines by hand, so running the formatter produces unrelated churn. The test sources should be brought in line with the formatter without changing any test values or behaviour.

In this file, the "special values" fixture assigns `fixtures[3].record.po` a brace list of eight floats split by hand across two lines. The values are zero, negative zero, a NaN, both infinities, the smallest denormal, the largest finite float and an all-ones bit pattern. Other test files have the same kind of drift: packed case tables, a long `INSTANTIATE_TEST_SUITE_P`, and stream-chained assertion messages wrapped differently from what the formatter emits. I'll lay the list out as the formatter wants it, here one element per line aligned under the opening brace, and reformat the sibling files the same way.

This is purely a layout change. The element order and every bit pattern must stay identical, since `po2` is copied from `po` and the round-trip tests compare values bit for bit. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further changes.